The notes reader that runs ahead of the clean walk falls out of step with the walk. It reads only the folder it was pointed at and the folders below it, so once the walk finishes that folder and goes on in the folder above, every note is read on the caller's thread again. It also never passes through links to folders, while the walk does. And it cannot start from a folder's first entry. The reader should follow the walk's order, up to the top of the mirror, so that read-ahead keeps paying off for the whole clean.

Today `ReadRequest` opens the source folder, skips entries until it reaches the name in `after`, and then goes depth first. It enters only folders for which `IsFolderNotLink` holds and hands over a note for each non-folder entry. When the stack of levels empties, it stops. `Read` sets `m_covered` to the mirror folder it was given, so `Covers` answers false for anything outside it. There are three gaps. The reader stops where the walk keeps going, upward. It skips linked folders that the walk goes through. And with an empty `after`, `begun` never becomes true, so nothing is read at all.

The fix I want is to make the reader continue the way the walk does. When the stack empties, I take the parent of the current top source and top mirror folders, remember the finished folder's name as the new `after`, enter the parent, and loop. The climb has to stop somewhere, and the natural bound is the mirror's top. So the constructor gets a `mirrorRoot`, and I stop once the parent mirror path is no longer longer than it. `m_covered` becomes that root, because everything below it is now fair game until the request is given up. The `StoreCopier` passes its store path joined with `kMirrorFolderName`. Reading above the folder the clean asked about produces notes nobody asks for, but the queue's bound in `HandOver` keeps that waste small, so I won't add a separate depth limit for the climb.

Following links to folders means checking `folder` instead of `folderNotLink`. That opens the door to cycles and to folders reached twice, so I keep an `unordered_set` of `FileKey` for the folders entered during a request and refuse any folder already in it. This uses the search's own device and inode, the same check that already guards the store. I also want to avoid descending into kernel pseudo file systems when a link crosses onto one. So each level records its device, and only when the device differs from the level above (or at the first level) do I ask `OnPseudoFileSystem`. That keeps the cost off the common case. As I understand it, the walk itself behaves this way, and the reader should match it, or its order drifts and every `Take` misses.

Computing the parent needs care. I strip trailing separators (keeping a lone root separator) and take the part after the last separator as the name. If there is no separator, or nothing after it, I return empty. I collapse runs of separators before the name, and return the root itself when the parent is the root. An empty parent or name ends the request. The mirror path uses the same helper without a name.

Renaming the parameter to `firstAfter` makes it clear that only the first level starts mid-listing. Setting `begun` from `after.empty()` covers the empty case. On the climb, `after` is the child's name, so the parent's listing resumes right after the folder just finished. Dot entries are still never entered, and `kDeepest` still caps the stack.

The tests must pass the new constructor argument. The order test should start the clean at a file inside `d1` and expect the notes for the rest of `d1`, its subfolder, and then `t`'s later files, with the store still passed over. `Covers` should be true for `t`'s `f0` through the mirror and false for a path outside the root. A link to an already visited folder would also be worth pinning down.